The firewall warnings for a blocking rule and for "block all incoming connections" are wordy. The block-rule text says the rule "keeps every tablet from X-Plane" and asks the pilot to delete only "those with a block sign". That leaves any allow rule of the same name in place, so Windows may never ask about X-Plane again. Both messages should be shorter and plainer, and the block-rule advice should have the pilot delete every rule of that name.

BlockRuleWarning currently tells the pilot to open Inbound Rules, go to the named rule, and delete "those with a block sign". It then says to restart the server and allow X-Plane when Windows asks. The trouble is that if an allow rule of the same name stays, Windows probably treats X-Plane as already decided and does not ask again. So the step has to cover every rule of the name: "Inbound Rules > name > Delete". I'll put a short comment above the function explaining why deleting them all is deliberate, so nobody adds the block-sign filter back. I'll also change the opening to "blocks X-Plane with its rule" and join the steps with "then" rather than a semicolon.

BlockAllWarning drops "so no tablet reaches X-Plane there". It reads "blocks every incoming connection on" the network, then names the profile and gives the path, which still ends at untick "Blocks all incoming connections". The page name is still ProfileName with its first letter capitalised, so that logic stays as it is. The tests hold these strings verbatim. kBlockRule, kBlockAllPublic and the private-Wi-Fi and domain-Ethernet cases need the new text, and they should pin down the exact wording, including NetworkText's "the Wi-Fi" and "the Ethernet network" phrasing.